The demo renderer's hint pill hard-codes "Press Shift+Super+2 to grab text". If the default capture shortcut changes, or if the rest of the program writes shortcuts another way, the demo GIF shows a stale or differently spelled shortcut. The hint should always show the current default shortcut, written exactly as the rest of the program writes it.

Right now drawHint passes a fixed string literal to drawPill. The only thing tying that text to the real default (⇧⌘2, which becomes Shift+Super+2 on Linux) is a comment. Shortcuts are now a configurable part of the program, and a second "OCR a Document…" shortcut sits beside the capture one. That makes a hard-coded spelling likely to drift. HotKeyConfig already holds the default modifiers and label and has a display helper that builds the user-facing string. I'll include capture/HotKeyConfig.h and build the hint from HotKeyConfig::display(defaultModifiers, defaultLabel). I'll wrap it with QStringLiteral(...).arg() after converting it with QString::fromStdString. Duplicating a Linux-specific spelling here would just be a second source of truth.

The font, radius, box and colour stay as they are. The spelling may change from "Shift+Super+2" to whatever display produces. The demo's hint box may need a look to confirm a longer or differently formatted label still fits. A test should check that the rendered hint text equals the display output for the defaults, not a literal string.